Today the store can only delete a whole conversation. An individual message cannot be deleted and have that deletion persisted. Users need to remove a single message, for example a bad reply or a mistaken prompt, without losing the rest of the conversation. The deletion should take effect in memory right away and reach the database on the next save, the same way conversation removal does.

The SQLite layer has prepared-statement slots for inserting and updating messages. For deletion it only has DeleteMessages and DeleteConversation, which probably work per conversation. `removeConversation` is the only delete entry point. The context side queues removed conversation rows and issues them in `writePending`. To delete one message I need a row-level `DELETE FROM message WHERE pk = ?`. It gets its own slot, prepared lazily through `statement()` with SQLITE_PREPARE_PERSISTENT and run with `runToEnd`, mirroring `removeConversation`. I am not reusing the DeleteMessages slot, because its SQL is probably keyed on the conversation, and a slot caches one statement text. A new enum entry shifts every later slot index and adds to the number of slots. So I am appending a SlotCount sentinel and a static_assert that it fits `m_statements`; otherwise an overflow would only show up at runtime.

The header needs `removeMessage`. StoreContext needs a `deleteMessage` that drops any pending insert or update for that message. It records a removed row only when the message already has a `m_rowKey`, so a never-saved message produces no SQL. It also detaches the message from its conversation and emits `messageRemoved`. `hasChanges`, `writePending` and `save` must all account for the removed-message list. Tests should pin down three things: a saved message is gone from the database after save, an unsaved message deleted before save never hits the database, and the rest of the conversation's messages survive.